Uploads and the diagnostic ping to the server always go over plain HTTP, so the counts travel unencrypted. Users who set Secure=1 in the settings want both requests sent over HTTPS to the same server, port and path, with the system's full certificate checks. When a certificate or TLS handshake fails, the log should give a short reason: untrusted issuer, expired, name mismatch or handshake failed. Generic error text alone is not enough for an administrator to fix the server. A redirect must never quietly move an HTTPS request to plain HTTP.

The WinInet client opens a session, connects with `INTERNET_SERVICE_HTTP` on `request.port`, and opens a GET with either `kDiagnosticFlags` or `kUploadFlags`. Any failing step returns `Failure(outcome)`, which reads `GetLastError()` and stores only `ErrorText` of it. Nothing in the request asks for TLS, and the failure carries no structured reason. `HttpRequest` is gaining a `secure` field and `HttpResponse` a `secureFailure` field. This client has to honour the first and fill in the second.

I'll move the flag choice into a small helper, `RequestFlags`. It takes the existing diagnostic or upload flags and, for a secure request, adds `INTERNET_FLAG_SECURE` and `INTERNET_FLAG_NO_AUTO_REDIRECT`. No `INTERNET_FLAG_IGNORE_CERT_*` flag is added, and no security option is relaxed after the open. So a certificate that doesn't hold makes `HttpSendRequestA` fail, and the code doesn't have to judge certificates itself. I'm turning off redirects because under Wine a redirect from HTTPS to plain HTTP is followed without any notice, which would send the counts unencrypted. With redirects off, the redirect's own status becomes the answer the caller sees. The port and `INTERNET_SERVICE_HTTP` stay as they are; only the open-request flags select HTTPS. That keeps the same host and port, as the upload tests expect.

`Failure` will take the request and read `GetLastError()` once, up front, into a local. Both `ErrorText` and the mapping then use that same code, so formatting the message can't change the value between the two uses. The mapping only applies when `request.secure` is set. A plain request keeps `SecureFailure::None` whatever the error code is. `SubmitBatch` also guards this on its side, but the client shouldn't depend on that. The code-to-reason mapping goes in a separate `internet_errors.h` as `SecureFailureFromInternetError`, so it can be tested without WinInet. Every call site of `Failure` needs the request passed through: the session, connection, open, send and status-query failures. Errors that aren't about certificates, such as refusals, time-outs and name lookup failures, should probably map to `None`. An open failure on a secure request would then still report no certificate reason.

Tests should pin down the mapping for each WinInet certificate error, for generic TLS failures mapping to `HandshakeFailed`, and for unrelated errors mapping to `None`. The upload tests already check that `Secure=1` marks both the upload and the ping secure on the same port and object. They also check that a plain request reports no reason and that the log line follows the failure result. The settings reader and log writer are changing alongside this; I'll still look over where `Secure` is read so that any value other than 1 counts as 0.